When Quarzel is already running and the user starts it again with picture files, for example through "Open with" from a file manager, the second start only wakes the running window. The pictures are dropped. They should open as image windows in the instance that is already running. That should work for relative paths, for file: URLs, and for names whose file no longer exists, which should be skipped without complaint.

Today main calls CheckSingleInstance() with no arguments. A later start posts an empty message to the running instance's endpoint and exits. On the other side, the listener's handler ignores the Message it receives and only calls window->ApplicationEventsMessage(). So whatever was on the command line never reaches the running process. To fix this I collect argv[1..] into a QStringList, decoded with fromLocal8Bit, and pass it to CheckSingleInstance. It turns each argument into an absolute path, because a relative name only means something in the later start's own folder. It also turns file: URLs into local paths. The paths travel NUL-separated in the one posted message, and anything that would go past kMaxPayload is left behind. I keep to a single message instead of several posts, since the retry loop already sends exactly one.

In main, the handler keeps waking the window and then splits m.data back into paths with the matching decoder. It opens each path with OpenImageWindow(file, false), but only if QFileInfo says it is a regular file. That way a missing picture produces no error dialog or output. A test should start an instance and then several later starts: one with a relative jpg, one with a file: URL png, and one with a missing file. It should check that each later start exits 0, that RecentFiles.mru lists exactly the two real pictures in order, and that the running instance's stderr contains no "qzl: box:" report.